Prize figures for a draw (winning tickets and yen per ticket for tiers 1 to 4) currently have no place in the entry window. Users need to type them the way result sheets print them, and the window has to check them. That means plain or full-width digits, optional thousands separators, a trailing 円 or 口, or 該当なし for a tier nobody won. Badly grouped or non-numeric figures should be refused with a clear Japanese message. So should a tier whose count and amount contradict each other, such as yen paid for a tier with no winners.

Right now this file has helpers for draw numbers, such as repeatedNumberReason and the whole-number reading in parseWholeNumber, but nothing that reads a prize figure. The cap kMaxPrizeValue sits with the Prize struct elsewhere. The entry model is gaining prize columns, and there is a prizeProblem that checks all eight fields together. Both need one place that turns a single typed figure into Empty, Number or Wrong, so I am writing parsePrizeFigure here next to the other cell readers and moving the constant into this file's header.

I am normalising the text and then leaving the numeric work to parseWholeNumber, so the limits stay the same as for other numbers. Separators are the part that could go wrong. I could strip every comma and parse the rest, but then "12,34" would come through as 1234, which is exactly the typo a user should be told about. So I track the group lengths. The first group before a separator may be one to three digits, and after that every group must be exactly three, including the last one. A separator at the start, two separators in a row, or a short last group all come back as Wrong. Full-width digits ０ to ９ are three bytes each in UTF-8, so I check the lead bytes and map the third byte to a digit. The full-width comma is recognised the same way. Leading whitespace goes through isSpaceAt. Trailing whitespace is trimmed by hand, covering ASCII space, tab and the ideographic space, because isSpaceAt reads forward. After trimming, "該当なし" maps to 0. Only one unit suffix is removed, and only when something is left in front of it, so a bare "円" is Wrong rather than Empty.

Two more things belong here. wrongPrizeReason gives the single message for any malformed figure. prizeTierProblem states the rule for one tier: 0 winners must mean 0 yen, and a tier with winners must not pay 0 yen. It returns nullptr when the pair is fine, so prizeProblem can point at the yen field of the tier that fails.

Tests should pin down several cases. "1,234,567", "１，２３４", "1000円", "3口", "該当なし" and text padded with full-width spaces should all parse. "12,34", "1234,567", ",123", "123," and "1,,234" should be rejected. So should "-5", "1.5", a bare "円", and anything above kMaxPrizeValue. Empty or blank text should give Empty. For prizeTierProblem the tests need all four zero/non-zero combinations of winners and yen.